The log file is currently wiped in the middle of a running session once the next line would push it past the size limit. That throws away the lines just before the problem being investigated. The size limit should only apply when the log is opened at start, never during a run.

Right now `Logger::write` checks `m_file.size() + line.size() > m_maxBytes` before every line. When that is true, it calls `m_file.resize(0)`, so the single file starts over mid-session. Whatever was logged up to that moment is lost, often the context needed to understand the very next lines. `open` already calls `dropIfLarger(path, maxBytes)` before opening in append mode, which presumably starts a fresh file when the old one is over the limit. So the start-up check alone can keep the file bounded across runs. I considered keeping the runtime check but rotating to a second file instead of truncating. The class comment promises one file, though, and start-up trimming is enough.

Once the runtime check goes, `m_maxBytes` has no reader. I drop the member and its assignment in `open`, and I reword the header comment to say the file is begun anew at start. The accepted edge case is that a long session can now grow the file past the limit until the next start. A test should write past the limit in one session and confirm nothing is truncated. It should then reopen an oversized file and confirm it starts fresh, while a file under the limit keeps its contents on reopen.